When the browser engine loses its zygote, the process that starts renderers (for example after the system's out-of-memory killer takes it), the client silently shows blank pages. A newly opened site tab stays empty. A page whose renderer dies afterwards is also not recovered, because the engine reports that death as a normal termination, which is ignored today. The user should instead be told right away that the browser component cannot show pages and the client must be restarted, rather than being left with empty tabs.

Today TChromium forwards renderProcessTerminated as rendererEnded only when the status is not NormalTerminationStatus. TfrmMain::rendererEnded shows the restart message only after three ends within a minute; otherwise it tries to load again. Once the zygote is gone this breaks in two ways. A renderer killed later is reported as ended normally, so it is dropped and the view stays blank. A renderer that cannot be started at all arrives with a status outside the four the toolkit names. It may be forwarded, but it counts as a single end, so the restart message never comes until two more fail.

My fix is to forward every termination and remember whether the last status fell outside the named range, that is below NormalTerminationStatus or above KilledTerminationStatus. TfrmMain then asks for a restart at once when that flag is set, and keeps the three-in-a-minute rule for everything else. I considered lowering the threshold or treating normal ends specially. Neither separates a failed start from an ordinary crash, and the failed-start status is the one signal that means no renderer will come again. A normal end after the zygote dies is not a failed start, so it still goes through the counting path. I expect the reload it triggers fails to start and then raises the prompt.

The test needs to kill only this client's zygotes. It reads /proc, matches "--type=zygote" in cmdline, and checks that the parent pid in stat equals our own. The test then opens a second site tab and expects the restart alert, with the new view having no title. After clearing alerts, it kills the first site's renderer and expects the same alert again.